The refund window and the orders window each carry their own full copy of the "make documents from ticked rows" flow. Each copy loads the empty structures, asks for the storage and whether to merge, saves, marks the source rows and opens the list of what was made, and each keeps its own small field helpers. The copies drift apart and every fix has to be made twice. Each window should keep only what is really its own: how its ticked rows are collected, how many documents merging makes, the keys of those rows, and how documents are filled from them. The button and its behaviour stay as they are.

Today TRefundToRefunding is a plain QObject that owns three data sets (master, lines, storages) and an m_loaded flag. It loads "searchrefunding" with key "refunding" once through KxLoadEmptyDocs and exposes Fill and Create. It is found again by object name through findChild. Its source file carries private text, amount and put helpers that read or write a field only when the structure has it, plus a refundIds helper. TTradeToPicking has the same shape, with "searchpicking" and its own save. The cause is that there is no shared home for this flow.

I want a TKxGenerator template over the work type and the dialog type, built on a QObject engine that owns the data sets and loads the structures on first use. A TKxGeneratorDef holds the parameter names and texts. The refund class then passes the following: "searchrefunding" with "refunding", storage type "3", save "updatepicking", its question and done texts, source key "refund_id", mark "dbstatus" = "REFUNDINGED", and list "listrefunding" with id "refundingid". It also passes a refilter that calls ApplyFilter. It overrides Collect, Groups (delegating to GroupCount), FillDocs and Keys, and the former refundIds logic becomes Keys. The button simply calls Generate(). I reuse a single set of helpers in a KxGen namespace instead of copying them, and I keep the one-instance-per-window lookup through KxGeneratorOf.

Of the two ways to share this, a template base is better than free functions taking many callbacks. That is because the overrides also need the form's state. Collect no longer posts a pending edit itself; the engine's PostSource probably does that before collecting. That ordering should be checked. Tests should pin down several things. GroupCount should count distinct buyer and seller pairs. Keys should gather every refund_id. After a save, the refunds should be unticked and marked. Structures should load only once. Repeated Of calls should return the same object.